TReceiveBuffer can only be drained into a raw memory buffer. A caller who wants all buffered received bytes in a stream must copy them out by hand. Provide a way to move everything buffered into a stream. If the stream fails partway, bytes it did not accept should stay buffered rather than be lost.

Today TReceiveBuffer offers Read, which copies up to Count bytes into caller memory (or discards them for a null Buffer) and erases them from Data_. To fill a stream, a caller has to size a temporary buffer, call Read, and then write to the stream. If that write throws, the bytes are already gone from Data_. I'll add ReadToStream(TStream&), forward-declaring TStream in the header and including the streams header in the implementation. It holds Lock_ for the whole drain and copies pieces of at most 16384 bytes into a reusable chunk. Each piece is erased only after WriteBuffer returns, so an exception leaves the unwritten piece in place.

Working piece by piece keeps the copy bounded instead of copying the whole buffer at once. The chunk is wiped with WipeBytes afterwards, though on an exception it probably is not wiped. An empty buffer returns 0. Tests should pin down a drain larger than one piece, that Total equals the bytes moved, and that a stream throwing on its second write leaves exactly the unwritten bytes readable.